The Qt open dialog's filter list should read exactly as on Windows, and a name typed into it should open the file the user means: "bad-tin" opens bad-tin.txt, and an extensionless README still counts under "All files". The scripted test screen must exercise both.

Today the scripted screen records only Qt's nameFilters and hands back the queued name untouched. Tests therefore never see the text the user reads in the type list. They also skip how the dialog itself resolves a typed name: the default suffix, case such as "bad-tin.TXT", and "*.*" not matching a name without a dot. So I am giving FileDialogSeen a second list. shownFilters holds the combo box text as displayed, and filters keeps Qt's underlying name filters with their parenthesised patterns. Expectations can then pin both, for example "All files (*.*)" shown while the real pattern is "(*)".

For an open dialog, the queued answer should go through the dialog: select the file, then invoke accept. The resolved selectedFiles() is what comes back. Save dialogs keep returning the name directly. I am documenting the catch on files: an answer that resolves to no file would make Qt raise its own "not found" box, which waits for a user. The tests should cover each typed-name case against the file actually opened.